The online sync code reaches straight into the App's private members: the vault, the field errors, the notice text, the focus flag, the current route and the history. It can do this only because App declares it a friend. Any change to App's internals then breaks sync code, and App cannot keep its own rules. For example, after a database download, sync clears the history itself and skips the cleanup App does when it drops old routes. Online sync should work only through App's public interface, and it should behave the same as it does today.

Right now OnlineSync is a friend of App, and it uses that access all over. It reads and writes app_.vault_, field_errors_, notice_text_ and focus_first_field_, and reads route_. In finish_fetch it also calls app_.history_.clear() and then show_route(Route{screen::unlock, {}}). The friend declaration says why: online sync is treated as part of the App and reports and navigates through it. In practice that means App's private layout is spread through every sync function, and none of App's invariants are enforced at those points.

The download path is the clearest case. App already has show_entry_list_alone, which runs wipe_route on every old route before it clears history_. finish_fetch skips that step, so the old routes are dropped without being wiped. I don't want to add a second, screen::unlock-only copy of that function. Instead I'll generalise it into one function that takes a screen number and does the wipe, clear and show for any screen. show_entry_list_alone stays as a thin inline caller so its existing users don't change. The download path then says it wants the unlock screen alone, and the notice is set afterwards, in the same order as now. That way the route change can't wipe the notice.

For the other writes I'll use narrow accessors rather than widen App's interface more than needed. The focus flag only ever gets a boolean assigned, so a setter fits next to the existing take_first_field_focus. The notice is assigned full strings and cleared in two places. Both can go through set_notice, with an empty value for the clear. I still need to check that set_notice with an empty string leaves App in the same state as notice_text_.clear() did. Field errors are cleared, indexed with operator[] and erased by key, so the accessor has to return a mutable reference to the map. Likewise, finish_fetch and take_merge_result bind Vault& vault = app_.vault(), so vault() must return a non-const reference. route() only needs to be readable, for the screen::online_sync checks. I'm probably reusing accessors that already exist, so I need to confirm their constness matches these uses.

Once every use goes through these calls, I'll remove the friend declaration. The compiler will then flag anything I missed. The sibling sync source that handles package passphrases and replacing the online copy uses the same fields, so it has to be converted at the same time, or it won't build. The rest of this file is a mechanical swap: the conditions (the is_open checks, the early returns on field errors, focus set to !account_ in cancel_sync_wait) keep the same logic. A couple of long lines get rewrapped, such as the save_sync_account/erase_previous_client_file line and the "continues with the login of the previous TamrelSafe" notice, and their text stays the same.

One edge case is the order of side effects in finish_login and take_merge_result. Focus is set before returning, and field errors are pushed before the focus flag. Setters don't change that order. In finish_fetch the new path calls wipe_route on history entries that were not wiped before. That is the intended difference, and it should be harmless for entries that hold nothing, but I'll check that wipe_route tolerates any route found in history.

A test should pin down that after a successful download the history is empty, the route is screen::unlock, and the notice reads "Your database was downloaded. Unlock it with its passphrase." It should also show that earlier routes were wiped, the same way show_entry_list_alone wipes them. Failed logins, log_out and cancel_sync_wait should still request first-field focus as before, and wrong passphrases should still land under kPackagePassphraseField. Beyond that, the build succeeding without the friend declaration is itself the check that no private access remains.